Today the image is written straight at its own name, which goes badly in two ways. If that name is a symbolic link that never resolves, whether it loops to itself or points into a missing directory, the run fails with "Could not write output file" even though the source assembles fine. And when the writes fail, for example on a full device, the thing that was at the name is deleted. The image's name should only ever hold the older contents or the whole new image, whatever stops the run. A dangling link should simply be replaced by the image, and a failed run should leave the name as it was.

The writer opens the image's own name and streams bytes into it. It uses pwrite at tracked offsets, keeps a stale_end so it can punch holes over an older, longer file, and when a write fails it removes what it has produced. That ordering causes both problems. Creating a file through a link to itself or into a missing directory cannot succeed, so the broken-link case ends in the write error. The cleanup after a failure also takes away whatever sat at the name; for the full-device case that is the link itself.

I want the file written under a new name beside the image and then renamed over it. Rename replaces a link rather than following it, so a dangling link turns into the image, and a link to a file is treated the same way. A failure before the rename leaves the name untouched. Opening with no-follow would stop the writes from going through the link, but it would turn the broken link into a different error rather than an image. Unlinking first and then creating would leave a moment with no image at all. Since the file is always new, the stale-hole punching is no longer needed, and holes can be used whenever the new file is regular. I also need to remember the system's errno so the failure can be reported.

The broken-link test should now expect "db 1" echoed, exit 0, the name no longer a link, an image of 01, and nothing created under "missing". The full-device test keeps the write report and exit 1, but it should check that the link is still there and that /dev/full still exists. I still need to look at how that case reaches the device now that writes go to a new name, so that the expected report matches what the run actually does.